The first module kind, the spectrum, still draws nothing in the frame. Its slot in the module drawing switch is only a placeholder, so it leaves an empty hole while every other module paints its own panel. It should draw its panel and grid like the others. Its drag handle dots should also respond to the pointer, getting brighter as the pointer moves over the module, into the handle area, and onto the handle itself, so users can see where a drag will start. The frame tests need to stay meaningful once the spectrum draws.

Right now `DrawModule` falls through `case 0` with a bare `break`. Two frame tests that sample pixels assume that area stays black. In `EmptyTreeShowsNoModulesAndNoChrome`, `textGreen` must be under 20. In `CloseButtonOnlyOnTheModuleUnderThePointer`, the close-button box (633,59)–(657,83) with no hover must also be under 20. Once `case 0` calls `DrawSpectrumModule`, both spots pick up some green from the spectrum's panel and grid. Those tests would then fail even though nothing is wrong.

I could move the sample rectangles off the spectrum area, but they exist to cover where the texts and the close button actually sit. The better choice is to raise the ceilings. I'll use 80 for the text check and 40 for the close button, with comments saying the green there comes from the much dimmer grid and panel. The "positive" checks stay as they are: gear button over 60, close button over 100 when hovered, and the NO MODULES text and hint. That still separates real chrome from background.

The new behaviour also needs its own test. The dots should brighten in four steps: at rest; `hoverModule` set to 0; `hoverHandle` true; and `hover` set to a `Hit` of `HitKind::DragHandle` on module 0. I'll read the pixel at (342, 54). By my arithmetic from the handle rect {332.5, 49, 44, 16}, that is the centre of the first dot, so I should check the dot spacing in the drawer. The green channel must rise strictly at each step. The accent colour, tested as G more than 20 above R, must appear only in the two in-handle states. That catches a handle that lights up too early and a "hit" state that looks the same as merely being inside the handle. I should also check that `DrawSpectrumModule` or whatever draws the dots actually reads `hoverHandle` and `hover`.